References formatted for anything that is not an RTF document (the plain-text clipboard, printing, the command line) come out with the citation style's RTF codes left in, such as "\b ", "\i0" and group braces. Users then have to clean each reference by hand. Such outputs should get clean text, while RTF output keeps its formatting. A second problem: when a journal has no abbreviation, because it is empty or holds the importer's placeholder "NOT SPECIFIED", the abbreviation elements of a reference come out blank or show the placeholder. They should show the journal's title instead.

Today ParseString takes GetTemplateText for the paper's type as it is, validates it, and builds FBlocksMap from it. Every RTF control word in the template goes straight into the reference. That is right for RTF output but wrong for any plain destination. ElementValue cases 4 and 13 read journal.Abbrv directly, so an empty abbreviation or the "NOT SPECIFIED" placeholder reaches the reader. I can't rewrite the stored placeholder, because files rely on it. Instead I add a CitedAbbrv() on the journal record that falls back to Title, and use it in both cases. Case 13 still strips the dots, now from whichever text was chosen.

For the RTF problem I strip codes from the template before it is parsed, not from the finished reference. Stripping the output would also eat backslashes and braces that belong to paper data such as titles. Stripping the template touches only the style's own markup. The % elements contain no backslash, so they survive. The caching compares FMapText with the text actually parsed. Switching plain mode on or off changes that text, so the blocks map is rebuilt rather than reused stale. Plain mode is a flag, FPlain, with a SetPlainText setter next to SetNumbered, defaulting to off so RTF callers are unchanged.

StripRtfCodes works character by character. Braces are dropped. "\\", "\{" and "\}" yield the character itself, and "\~" yields a blank. A control word is a run of ASCII letters, then an optional minus and digits, then at most one space that belongs to it. The whole run is skipped, so "\b %jv\b0" gives "%jv". Any other character after a backslash is treated as a control symbol, such as "\-", and skipped with it. A lone trailing backslash is kept as is. The function relies on IsAsciiLetter, which needs a look to confirm it is reachable at this point in the file. I declare StripRtfCodes in the header so it can be tested and reused.

Callers still need work. The clipboard's plain-text path, printing and the command-line formatter each have to call SetPlainText(true). Tests should pin down several things. StripRtfCodes should handle escaped braces and backslashes, "\~", a negative numeric parameter, and the single space it swallows. ParseString in plain mode should give clean text. Cases 4 and 13 should fall back to the title for an empty abbreviation and for the placeholder.